The test helpers for building LFD font files use the names LfdSpec and LfdGlyphSpec, and several tests repeat the same hand-built printable-ASCII font. The types should be renamed, and the duplicated font setup shared, so font tests read consistently and stay short.

In this test file, AsciiFont builds a 64 by 64 font with one sheet, "asciifont", and a glyph for each character from 0x21 up to but not including 0x7F. It fills a testsupport::LfdSpec and passes it to BuildLfd. The helper types are being renamed to LfdLayout and LfdGlyphLayout, so this function has to follow. The change is only the type name and the local variable name, spec becoming layout. The glyph values stay as they are: x offset 0 and height 8.

I could call the new shared AsciiFontLayout helper here instead, but it builds glyphs with x offset 3 and height 16. Switching would change where this file's text quads land, so I keep the local builder with its own numbers. The struct's field names and BuildLfd's behaviour stay the same. Any other users of the old names across the project probably still need updating too. The existing English and Japanese quad tests are enough to confirm nothing moved.